Every program that starts up has to repeat the same setup by hand: install the message hook, connect the windows and sound to core, and remember to clear the hook again on exit. Only the trainer's start does this today, through an ad-hoc local struct. Other programs need the same lifetime-correct wiring without copying it.

Right now the trainer's start function builds a local Komunikaty struct. Its destructor clears the message hook when okna_komunikatow was set. The function then installs pokaz_informacje, calls podlacz_okna_do_core and podlacz_dzwiek_do_core. The hook points at the windows, so it has to go before they do. A second program starting up would have to copy all of this, and it is easy to forget the teardown or the sound. I'll move it into a small RAII class, PolaczeniaProgramu, in the shared windows code. The constructor takes the komunikaty flag, so a test can keep its own hook by passing false. Copying is deleted so the hook can't be cleared twice.

A plain function isn't enough, because the teardown has to be tied to scope. The class brings sound_glue.h into this shared file and the trainer drops that include. The trainer's start then holds one object, declared before its windows so it is destroyed after them. The DoZamkniecia loop helper probably moves into a shared header in the same spirit. A test should check two things. With true, the hook is set during the object's life and empty afterwards. With false, a hook installed earlier is left untouched.